Several CLI test suites each carry their own copy of the code that starts a program, waits for it, and collects its exit code, standard output and standard error. The copies have drifted. Field names differ in capitalisation, output is sometimes bytes and sometimes text, and only some suites kill a program that hangs. The schedule command tests are one of these copies. They should use the same shared way of running a program as the other suites, so that a hung or crashed child is handled the same everywhere. Their assertions should stay as they are.

In this test file, cOutcome is a small local struct with ExitCode, Out and Err. RunProgram builds a QProcess, sets the given environment, starts the program and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns the default outcome, whose ExitCode is -1 and whose streams are empty. Otherwise it fills the struct, reading both streams as UTF-8. It does not call kill on a process that runs past the timeout; only the QProcess destructor kills it when RunProgram returns. The options, preview and run suites each have their own near-copy of this. Their fields are lowercase, the preview suite keeps stdout as a QByteArray, and the preview and run suites kill a hung child and call ADD_FAILURE.

The problem is duplication and inconsistency, not a failing assertion. Each suite decides for itself what "the program did not finish" means, and this one quietly returns -1 without recording a failure. A shared test-support helper for running programs, with one outcome type and an options struct for the environment and timeout, puts that policy in one place. The other suites are already moving to it, so this file should follow.

There are two obvious options. One is to delete RunProgram here and call the shared function directly at each site. The other is to keep RunProgram as a thin local wrapper that fills in the options and forwards the call. I prefer the wrapper. The systemd-analyze call passes m_env as a QProcessEnvironment, and the Cli helper in the fixture probably goes through RunProgram too, though that still needs a look. Keeping the signature means those call sites stay put. cOutcome becomes an alias for the shared outcome type, so the declarations in the tests also stay as they are. Whatever Cli does internally, its results must now expose the shared type's fields.

The shared type uses lowercase exitCode, out and err, and it also has outBytes for callers that want raw stdout. So every use of ExitCode, Out and Err in both tests has to become lowercase. That is a mechanical rename, but it touches many assertions. The install test reads out and err. The remove test reads exitCode, out, and err.count. The systemd-analyze check scans err for complaint words. None of these need the byte form, because they all compare text.

The edge cases are in timeout and crash handling. The old code returned ExitCode -1 on either and killed a timed-out process only through the QProcess destructor. The run suite's comment says a run that does not end within two minutes is killed and fails the test. So the shared helper probably kills on timeout and records a failure. For this file that is a behaviour change, but a welcome one. I should still check that an abnormal exit still maps to -1, so that assertions like exitCode being 3 cannot pass by accident. It also matters that a helper failure inside a non-fatal EXPECT does not hide the real cause.

No new test is needed here. The existing assertions are the check that behaviour is unchanged. They cover exact stdout from schedule list, including the unit folder path. They cover exit code 3 with exactly one stderr line for each bad invocation. They cover the systemctl and loginctl hints in stdout. And where systemd-analyze is available, they check that it accepts the generated units. If those all pass against the shared helper, the migration preserved what matters. The helper's own timeout and abnormal-exit handling is better pinned down once, in a test of that helper, rather than in each suite.